Refreshing the torrent list currently means asking the engine for the status of every torrent, even ones that are idle. The flat C interface should report which torrents changed since the caller last asked, so large lists refresh cheaply and paused torrents stay quiet.

Today the per-torrent query for status is GetTorrentStatus, keyed by hash. A client that wants fresh data must walk every hash it knows, which costs a lot for big sessions. The session already hears about changes from libtorrent, so the cheap fix is to drain a per-session set of changed hashes. I'll add an entry point that fills the caller's buffer with whole 40-character hex hashes, as many as capacity/40 allows, then a NUL. FlatSession::TakeChanged(max) probably still has to be written. It should keep whatever doesn't fit for the next call, so a small buffer hands hashes out a few at a time and none are lost. Because capacity/40*40 never exceeds capacity, the NUL lands at most at buffer+capacity. That matches the convention that capacity excludes the terminator, and it holds even when capacity is 0.

A NULL buffer, a negative capacity, or an unknown session returns -1, which WithSession gives as its default. The header needs a buffer-size constant, a typedef, a table slot, and an initializer entry. The fake engine needs a matching entry too. Tests should pin down several cases: a torrent is reported once however often it changed, a paused torrent goes silent, a limit change is reported, the error cases return -1, and an empty queue returns 0.